The tests for a player who is kicked from a table and asked to watch it only cover the case where the server accepts the watch request. Nothing checks what happens when the server refuses it, for example because the table is full. In that case the player should not be left with a table they are neither seated at nor watching. No message box should appear, and the watch request should still be the only request sent. This needs a test. To write one, a scripted scenario must be able to refuse a request that the test peer would normally answer on its own.

The kicked, removed and left cases all live in the data table of leftKickedOrRemoved. Each row supplies a trigger, scripted steps, a close action, a dialog title and text, the button to press, the requests expected from the client, and whether the table is kept for watching. The "kicked to watch" row scripts kick(3), then expects a watch_table request whose tableId matches the table, and ends with watching true. The test body builds a scenario object from trigger, tables, empty_table and steps, and hands it to start with --scenario.

I think the refusal is missing because the peer probably answers watch_table itself and answers it with success. A scripted watch_failed step would then arrive after the peer has already granted the watch, or be mixed up with it, so the test could not show a clean refusal. What I need is a way to tell the scenario to stop answering certain requests so the script can answer them instead. The scenario JSON seems the right place for that, because the peer already reads trigger, tables and empty_table from it. A list of request names under a new key fits the format better than a special-case flag for watch_table alone.

On the test side I add a QJsonArray column, described in a comment as the requests the scenario answers instead of the peer. I read it with QFETCH and put it into the scenario object next to the other keys. Every existing row gets an empty array, so the peer keeps answering everything for them. The new row "kicked to watch, watch refused" chains kick(3), a bare expect of watch_table with no field check, and a watch_failed step whose reason is "The table is full.", and passes an array holding "watch_table". It expects no dialog title, no text and the none button, requests of exactly watch_table, and watching false.

Other files have to change too. The scenario runner has to read the new key and skip its built-in reply for the listed requests, and I still need to check how it matches request names and whether an empty array is treated the same as a missing key. The controller also has to handle watch_failed after a kick to watch by dropping the table and not keeping it. I'll need to look at where watch_failed is handled today and whether it shows a message in this path. The row expects no dialog, so if it does show one, either the behaviour or the expectation has to be settled.

The edge cases are mostly about timing. The refusal must land after the client has sent watch_table, which the expect step ensures. The table view should be destroyed and not left half alive, and the existing destroyed and errors spies in the test body should cover that. Rows with an empty array must behave exactly as before.

While editing this file I also reflow some long expressions to match the formatter. These include the Ready wait in play, the chow move list and its concatenations, the player_joined and start_hand steps, and several newRow chains. These touch layout only, not behaviour.